Several form command tests check far more than their names promise, so one unrelated change can break a handful of them at once and the failure doesn't say what went wrong. The test about a mode choice resetting its edit also checks manual sends and the version request. The silence test checks exactly what the drive received. The wheel test checks a second combo. Each test should pin only the behaviour its name and comment describe, and say plainly what that is. The suite should still catch a real regression in that behaviour.

Right now these tests in FormCommandsTest overlap heavily. After checking that choosing a mode on 1004 resets edit 1025 to "4", the first one goes on to type into 1034 and 1025, click 1035 and 1040, and compare three received lines. That ground belongs to manualSendsTakeTheirOwnEditAsTyped and to the version request. The grid edit test loops over two edits, one decimal on parameter 20 and one bitwise on parameter 37. The silence test compares the exact "#0.FRD 0"/"#0.FRD 1" traffic. The wheel test also checks parameter 42 and combo 1005 after the unfocused wheel. When any one of these incidental behaviours moves, several tests fail together.

I want one claim per test, written in its comment. For the mode reset, the claim ends at the "4" comparison, so everything after it goes. The manual sends test keeps covering what a send takes from its own edit. The version request lines are probably pinned somewhere else too, but that still needs a look before I drop them here.

For the grid edit, the interesting case is the bitwise one. Parameter 37 holds 256 + 3, "99" is typed, and box 1035 is ticked. The value has to become 263, so what was typed is ignored and bit 8 is kept. The stored value, the "설정값변경(HEX)" caption, the PWR/COP/PSV lines and the "263  " cell at the next tick all stay. Rather than keep a table-driven loop for a single entry, I write the case out directly and fold the old inline comment into the test's comment. I don't want the decimal caption to go unchecked. So in unchangedOrCancelledEditsQueueNothing, the two EditCell calls on row 8 change from "not empty" to an exact comparison with "설정값변경(DEC)". That is stricter than before and still pins the dialog kind for a decimal parameter.

The silence test is about the status text, not the bytes. After clicking 1040, a plain f.Tick is enough to send the request, and the QTRY wait for "응답 없음" is the real check. In the second half I keep the assertion that matters: after a second and a half without a port, the status still reads "연결되지 않음: 2줄이 전송되지 않았습니다". That shows no silence notice overwrites it. The IsConnected check and the immediate status comparison go, because the delayed one implies the message was shown. The comment gets sharpened to say that no silence is noted over it.

For the wheel, I loop over the two focus targets, edit 1025 and then the mode itself. The same wheel event is sent each time, and the index is compared against 1 or 2 depending on which widget has focus. Focus is set right before each event, and the window is made active first, since setFocus on an inactive window only takes effect once the window becomes active. Afterwards parameter 42 must be 2, which shows the focused wheel choice goes through the same path as a click in the list. Combo 1005's index is a side effect of that path and belongs to whichever test covers the dependent combo, if any exists. That still needs a check.

I'm not touching production code, only the assertions, so the fixture and the drive stub stay as they are. After this, a failure in each test should point at one behaviour: the reset on a mode choice, the bitwise edit keeping untouched bits, cancelled edits queuing nothing, the disconnected message surviving the silence timer, and the wheel acting only with focus.